Several small drive-info functions in the vexo namespace (SetDriveInfo, CurrentDriveInfo, DriveKind, DiskFree) are written as one-liners, which doesn't match the multi-line brace style used elsewhere, such as SystemDriveInfo. Reformat them so the file reads consistently, with no change in behavior.

Right now SetDriveInfo stores the pointer in gDriveInfo. CurrentDriveInfo returns *gDriveInfo when it is set and otherwise falls back to SystemDriveInfo(). DriveKind and DiskFree forward to whatever CurrentDriveInfo returns. Each of these four bodies sits on a single line. The function just above them, SystemDriveInfo, uses the multi-line brace form, so the file mixes two styles. Nothing is broken; the goal is only consistency and easier-to-read diffs later.

I'll give each body its own line and close the brace on a separate line, keeping every expression exactly the same, including the ternary fallback. I could tweak the formatter config to allow short functions on one line, but that would spread the inconsistency across other files. Some other files may still need the same cleanup, which is worth checking. Behavior is unchanged, so existing tests covering the override and fallback in CurrentDriveInfo should pass without any edits.